In the todo board's text menu, the tools submenu runs find and replace through a bare dialog of the board's own, and its 印刷 (print) entry is permanently greyed out. Users need find and replace to act like the rest of the editor's text tools. They also need to print the shown note under lines naming the node and its parent, without the note's text being changed by the print.

Right now TodoBoardWindow::AskFind builds a QDialog with QLineEdits inside a form, and the private Find then does the search or replace. 印刷 is added disabled, with a comment saying printing comes with the shared editor. The pane's editor is now a RichTextEditor, and FindReplaceDialog already belongs to the editor. So I drop AskFind and Find and open FindReplaceDialog on the editor. Find uses a new kFindFirst mode, which takes the first hit in the whole text, beeps when there is none, and then closes. That matches how the board's search behaved. Replace uses kReplace and stays disabled when the text is read-only.

For printing I add a private AskPrint that opens a QPrintDialog over a heap QPrinter. It deletes the printer when the dialog finishes and calls Print only when the dialog is accepted. I make Print and PrintHeaderLines public so a test can drive them. The header is the node and its parent, and the note's text must come out unmodified. I also drop the changeEvent override. Tests should check that the tools read 検索|置換|印刷, all enabled; that two find-firsts both select the same first hit and close the dialog; and that replace-all marks the pane modified. A printing test should check the PDF output through pdftotext and skip when that tool is missing.